Clock synchronisation currently runs inside the "Atomic time" settings window. That window opens the DAYTIME connection, reads and parses the reply, sets the system clock, counts failures, runs the periodic schedule and switches autodial on and off. Because of this, the sync cannot be exercised or tested without building the window. Some state is also read back from widget text: the failure count comes from a label, and the folded or unfolded state from a button caption. The sync should work on its own, and the window should only start it and show its outcomes, with the same messages and behaviour as now.

Today form_Time owns the socket Winsock1 and three timers: the 63.3-second schedule check, the 10-second reply time-out and the 3-second autodial release. It builds up the reply until it has a whole line or MaxReply bytes. It parses the reply with ClockTimeFromReply, falling back to time only when the date is missing, and then calls platform::systemClockSetter(). Success writes ClockLastSyncTime and saves the settings. Failure raises a number kept only as the text of label_NbrOfErrors. ReportResult, m_scheduleQuiet, m_attempt and m_waiting are all members of the widget. timer_CheckSync_Timer even decides against ErrorLimit by calling toInt() on that label.

The cause is plain. Protocol, policy and presentation are tangled in one QWidget. So I want a QObject, ClockSync, that owns the attempt, the time-out, the release delay, the error count and the schedule. It gets the SettingsRecord and the SystemClockSetter by reference, so a test can hand in its own. The transport goes behind a TimeSource that can be replaced, with DaytimeSource as the default. The window keeps a reference to the sync and listens to attemptStarted, clockSet, failed and scheduleStopped. I could keep the logic in form_Time and just add test hooks, but that would leave the schedule tied to a window and the count stored in a label. That is the coupling I want gone.

Side effects that belong to the whole program move to the owner, form_GhostTime, which now holds the sync. On attemptStarted it sets the ClockSyncActive flag, disables autodial and sets the trace. On networkReleased it restores autodial. On clockSet it calls WriteGlobalVariables. timeWindow() has to pass the sync to the new form_Time constructor. The owner probably also has to start the schedule where the window's timer used to start, and that needs a check. The static server list and PeriodHours move to the sync, and Form_Load and combo_Time_Click read them from there.

Several behaviours must survive the move. syncNow marks the outcome as reported even when an attempt is already running, so the attempt under way reports instead of a second one starting. A late answer from an earlier attempt must change nothing, which the attempt number guards. An unattended attempt the system refuses to apply quiets the schedule until the user saves (resumeSchedule in c_Ok_Click), and it must not add to the count. Once the count reaches ErrorLimit and the schedule is due again, the schedule stops and the count resets. scheduleStopped lets the window refresh its label.

In the window, showFailure rebuilds the "Error: n  description" text. For a socket failure the number comes from socketErrorNumber, and for the sync's own kinds (Timeout 1, UnreadableReply 2, ClockNotSet 3, BadOffset 13) it is the kind's value, matching the old numbers. I keep that text in m_lastError so c_Error_Click no longer reads a label. A boolean m_unfolded replaces comparing c_Mera's caption with More or Less. The ClockNotSet message box still differs from the "Could not contact a timeserver" one. Both keep their "\n\r" breaks and show only when the outcome is reported. The "worked ok..." path still shows "New time : " only when reported.

Tests should use a fake TimeSource and a fake setter, and shorten the time-out with setReplyTimeout. They should pin down these behaviours. An attempt to an empty server ends by time-out with kind Timeout. A stale answer after a newer attempt is ignored. A second syncNow during an attempt starts nothing but makes the first report. The error count and schedule stop at the limit. A refused unattended set quiets the schedule without counting, and resumeSchedule lifts that. networkReleased fires after success, after failure and after abort.